A patient CPU kind that stands off from a runner only gives up that standoff after a stretch of idleness with no press. If it keeps firing and missing, it stays put forever, trading useless shots. It should also close in when its shots miss, and the resulting chase should be shorter.

In IntentWish, a patient kind (brain.Patient == 1) whose weapon's Far exceeds PinStandoff plus BandWidth holds a standoff while CloseIn is zero. The only way out is cpu.Idle exceeding T.StandPatience, which then sets CloseIn to CloseInFrames and clears standoff. A CPU that keeps pressing fire never builds up Idle, so one whose shots are dodged at that range stays in standoff indefinitely. I'll make a miss count a second trigger: when cpu.Misses reaches T.MissesToMove, it closes in the same way. That reuses the existing CloseIn countdown rather than adding a separate mode.

Triggering on misses will probably fire more often, so I'll also cut CloseInFrames from 200 to 100 and update its comment. MissesToMove needs adding to CpuTuning. Something must also track and reset cpu.Misses; that still needs a look. A test should check that a standoff CPU with Idle below StandPatience but Misses at the threshold gets CloseIn set, and that it doesn't re-trigger while CloseIn is counting down.